The button page reaches deep into the main window. When the macro manager closes, the page itself flips the window's open flag, reloads the library file or marks it unsaved and starts the save timer, tells the device link to refresh macro copies, checks whether any button plays a macro, re-applies to the device, and refreshes every page. The page also builds each control row field by field, duplicating boilerplate other pages already repeat. I want the page to ask the window to run the manager and handle the aftermath, with the control rows built concisely, and behaviour unchanged.

Today ButtonPage::MacroManager sets up CMacroManagerDlg::Services, then opens a scope in which it constructs the dialog, sets w_.macroManagerOpen to true, runs DoModal, sets the flag back, and records librarySaved(). After the scope it does all the bookkeeping on the window's behalf. If saved, it rereads MacroLibraryFile.mlf into the library with the store's fingerprints. If not, it sets libraryUnsaved and calls startSaveTimer. Either way it calls setRefreshMacroCopies on the link, scans the profile's buttons for a Macro function kind, marks Buttons dirty and applies to the device if one is found, and finally calls RefreshPages. None of that is about buttons. It is the window's state, and the page reaches into it through public members.

I am moving that aftermath into a CVarloDlg method, RunMacroManager, which takes a callable returning bool. The window sets the open flag, invokes the callable, clears the flag, and then does exactly the reload-or-retry, link refresh, macro scan, dirty/apply and page refresh. The page passes a lambda that builds the dialog, runs it, and returns librarySaved(). I considered having the window construct the dialog itself. Keeping construction in the page lets the page keep owning the Services setup, including chooseMacroFile and the save callbacks. It also ties the dialog's lifetime to the lambda, so it is destroyed before the window rereads the file. That matches the old scope, which closed before the reread.

One edge case: the flag is cleared only if run() returns normally. That is the same as before, since the old code had no guard either, so I am not adding one here. The window's version uses store_, *library_ and link_ directly instead of going through accessors, and it needs the MacroLibraryFile header for ReadLibraryFile. While I am here, the saveFailed callback becomes SayFailedSave on the window, matching the rename that ProfileBar's ImportInto also needs. Every caller of the old name still needs a look.

The control creation is the other half. Pages build ControlRow by hand, setting id, kind, rect, images, format and shown field by field. Another page had its own local textRow, imageRow, sliderRow and radioRow helpers. I am relying on shared builders, ImageRow, ComboRow and ImageButtonRow, taking a SkinImages type, plus a SliderThumb for sliders. The mouse picture and the nine badges become ImageRow calls, with shown carried as the bool i < 8. The nine boxes use ComboRow with the notify message, and they swap between button1 and combo2 skins on the same i < 8 test. The page still sets literal "Disable" and textInset 8 on the returned row, since those stay outside the builder. The macro manager button becomes ImageButtonRow with text 8. ProfileBar's ImportProfileButton and ExportProfileButton call ImageButtonRow with text -1, DT_LEFT and hidden. That spells out what the old rows left at their defaults, so I need to confirm the ControlRow defaults really are -1 and DT_LEFT. ComboRow must set DT_CENTER, as the old boxes did explicitly.

Beyond these files, the header's switch from CDlgBase to PageHost, with RefreshPages and MarkDirty becoming overrides, is part of the same direction. Pages are meant to depend on a narrower host.

Tests should pin down the manager aftermath in both branches. A saved result rereads the file and leaves libraryUnsaved untouched. An unsaved one sets libraryUnsaved and starts the timer. Apply happens only when some button plays a macro, and macroManagerOpen is true during run and false after. For controls, the rows produced for the badges, boxes and buttons should compare equal field by field to the previous hand-built rows, especially shown on the ninth item and the format of the profile add buttons.